The shared model fields still use the old m_ prefix while the project is moving to a trailing-underscore member style, so names are inconsistent across classes. Bring the mine object in line with the renamed fields (model name, loaded model) so it keeps building and behaving the same.

The mine object's LoadModel reads the inherited model-name field and the loaded-model pointer directly. It uses them in three places: the early return when there is no name or a model is already loaded, the copy into a local string, and the pool scan. That scan reuses the geometry of another live mine whose name matches under strcmp. These fields are probably declared in the shared model base, which TsCharacterObject also derives from. Once the base renames them to mdl_ and model_, every derived class that touches them has to follow or it stops compiling. The character and collectible objects need the same rename.

This is a pure rename, so I keep each condition exactly as it is. That covers the null check on other->mdl_.Get() before strcmp and the kExtensionLength bound. I leave m_shape alone because it is not among the renamed fields here. I don't add accessors: the other classes use the fields directly, and I stay with that. No new test is needed. The existing builds and the behaviour of model sharing between mines should stay unchanged.